When a settings file has a quote left open in its last line, that quote takes in every line after it, so our group cannot be read back. In that case the save today writes the whole file anew, the way QSettings would: comments, lines without "=", empty sections and the file's own order of sections and keys are all lost. Users who edit the file by hand, or share it with other programs, lose their text on our save. The save should keep every line of the file as it stands, still let QSettings read every key it read before, and leave our group readable.

At present, rewrittenIniText walks every line with readIniLine and builds a map from section to key to value. It maps "General" to the keys before any section and "%General" to a section named General with equalsNoCase, and splits keys of the form "a/b" into sections. It then replaces our group's entries with the new values and prints every section in name order, with keys in name order and values escaped afresh. The output is something QSettings can read, but nothing of the user's layout survives. The caller in IniSettingsStore only takes this path when renderIniText's output does not parse back to the values it meant to write, so the damage falls on exactly the files someone has already touched by hand.

The underlying cause is narrower than a full rewrite needs. readIniLine runs a line on across line ends while it is inside quotes. A quote that never closes therefore makes the line it opens in run to the end of the data: it is the last line, and whatever renderIniText puts after it, our group included, becomes part of that line's value. If I close that quote where the data ends, every earlier line stays byte for byte the same. The open line reads as it did before, since its value already ran to the end of the file. After that the ordinary parseIniText and renderIniText path can place the group, with its values replacing ini.values.

To know when to close, readIniLine has to report two things: whether the line ended inside quotes, and whether a backslash stood as the very last character, escaping nothing yet. I will add both to IniLine. escapeAtEnd must be reset on every read, and open is set from inQuotes at the end. The trailing backslash matters. Appending a bare quote after it would make the backslash escape that quote and leave it still open. Instead I append a line end first, which the backslash escapes as a continuation and which adds nothing to the value, and then the quote. I find the last line by reading all lines from after the UTF-8 BOM, if there is one, and keeping the last. I could instead splice a quote in just before the group, or keep the section-map rewrite and only carry comments through it. But the first depends on where the group falls, and the second still reorders the file. Closing at the end is the one spot that leaves all existing lines alone.

After this, equalsNoCase and the cctype include have no users here, so they go. The map-building code goes with them. sectionName, unescapedKey and the appendEscaped helpers probably still serve parseIniText and renderIniText, but that needs a look before trimming anything else. The header's description of rewrittenIniText and the comment at the call site in the store both describe the old "written anew, as QSettings would" behaviour, so both need rewording.

Some edge cases remain. If the last line is not open, the text passes through unchanged to parse and render. Whether that can still fail to read back is probably not reachable from the caller's condition, but I will keep it in mind. A backslash followed by CR, LF or CRLF inside the quote is already consumed by readIniLine's escape handling, so only a backslash at the true end of the data sets escapeAtEnd.

Tests should cover several things. A file with comments, a line without "=", an empty section and unsorted keys, ending in an open quote, keeps all those lines verbatim after a save. QSettings reads every prior key with the same value, including the open line's. Our group's keys read back. The same should hold when the open line ends with a lone backslash, and with a BOM and CRLF line ends.